The export wizard can be dragged smaller than the size it opens with. Its pages then get squeezed or clipped. It should still be able to grow, but it should never shrink below its opening size. A test should confirm that shrinking is refused.

In showEvent the wizard widens itself when the category list would not fit, so every format shows. Then FitIntoScreen runs. Nothing gives it a minimum size, so a user can drag it down until the text pages and the category area are cramped. The size reached after the widening is the smallest size at which everything fits. So I record that size as the minimum on the first show. I do it before FitIntoScreen, which probably lowers the minimum on a screen too small for the form. I guard this with a new FShown member, so a later re-show cannot raise the floor to whatever size the user has since chosen. I could hard-code a minimum, but it would drift whenever the layout or the font changes.

In the CSV export test, once the form is open, I check two things. The minimumSize should equal the opened size. A resize to half that size should leave the size unchanged. The test probably assumes the screen is large enough that FitIntoScreen does not lower the minimum.